Tests that launch another process have no way to deal with the windows it opens. When the child shows a dialog or message box, the test cannot find it, read its caption or item texts, or press its buttons. So it cannot check what the child displayed, and it cannot let the child carry on. I want the shared testing support to offer that.

The testing_support namespace can convert strings and read recordings for an executable path, but nothing in it reaches the windows of a child process. I'll add four helpers, declared next to ReadRecordings. The first polls EnumWindows for a visible top-level window owned by the given process ID. It can optionally match an exact caption, where empty means any caption, and it returns NULL once the timeout passes. WindowText must use SendMessageTimeout with WM_GETTEXT, because GetWindowTextW does not query controls that belong to another process. SMTO_ABORTIFHUNG keeps a hung child from stalling the test. DialogItemText wraps GetDlgItem. To press a button, I post WM_COMMAND with BN_CLICKED and the button's HWND, the way the button would notify its dialog. I post rather than send so the test isn't blocked while the dialog handles the command.

Edge cases: a window can exist before it is visible, so the visibility check matters. A caption can also appear only once the dialog is set up, which is why the search polls. Tests should cover finding a known message box by caption and reading its static text. They should also cover pressing IDOK and seeing the child go on, and getting NULL back after the timeout when nothing appears.